The app never tells users when a newer build is available, so people keep running old versions without knowing. At startup it should ask the update feed once, in the background and without holding up the window, and show a box only when a newer build exists.

Right now the main window owns the canvas, a QtPlatform and a shell::MainWindowView, and nothing ever asks about updates. I want the window to own a shell::WindowUpdateCheck through a unique_ptr, so the check lives exactly as long as the window. A forward declaration keeps the shell header out of this one. That means the window's destructor must be defined where the type is complete, which I still need to confirm. I am adding a public StartUpdateCheck instead of starting the check in the constructor. main then calls it only after startup has gone through. If startup throws, the window is reset without any background request being started.

Member order matters here. The check posts its result through the platform, and members are destroyed in reverse order. So I declare updateCheck_ after platform_, which tears the check down first and keeps a late reply from reaching a dead platform. Tests should pin down four things. A newer build shows the box. An equal or older build stays quiet. A failed request probably stays silent as well. Closing the window while a request is still running must not post to the destroyed platform.